The pass that cuts matching spans out of raw tokens in the root row rebuilds the whole token list every time it runs, even though most passes find nothing to cut in most rows. That means an allocation and a full copy per pass for no effect. The row should only be rebuilt when a pass actually changes it. The resulting tokens, their order, and the dropping of empty raw tokens must stay exactly as they are now.

Right now `cutRawTokens` reserves a fresh `row` sized to the root row and appends every token to it. Non-raw tokens and uncut raw tokens are copied as-is, and cut raw tokens are replaced by their pieces. At the end it assigns `row` back to `rootRow.tokens` unconditionally. When `find` never matches, this is pure overhead. One option is to keep building the list and only skip the final assignment when nothing changed. That still pays for the reservation and all the appends. Instead I make the copy lazy. A small `change(index)` helper runs on the first real modification. It reserves the row and backfills the tokens before that index, since they were all kept unchanged. After that, appends happen only once `changed` is set. I switch the loop to an index so the helper knows how far to backfill.

I have to count everything that alters the row as a change, not just cuts. An empty raw token with no cut is currently dropped, because it is never appended, so it must also trigger `change(index)`. Otherwise the empty token would silently survive. The call inside the cut loop comes before the first `appendRaw`, so the prefix lands ahead of the pieces. Tests should check several things: a pass with no matches leaves the list untouched; a cut in a later token keeps the earlier tokens in order; an empty raw token is still removed; and multiple cuts in one token give the same pieces as before.